The benchmark that measures what showing the machine costs in the window has two blind spots. Its run-to-the-end section only times the window with breakpoints that never fire, so nobody can see what the window costs on its own next to zelvo-run. Its RUN-press section compares marks on and off in long rounds of 200 presses. That lets drift in machine load bias one side, and the first press of a round, which repaints the bands left by the other setting, is counted too. I want a plain run beside the breakpoint run, and a fairer marks comparison that pairs neighbouring rounds.

Section 2 of the benchmark works like this today. In each round it builds a loaded window, sets breakpoints on lines 3 and 9, triggers the "Esegui" action, and pumps events until runToEnd is no longer active. It checks that Text5 reads FINITO and records steps per second. It then runs zelvo-run with steps + 10 as the limit and checks that the step count matches. The only window figure is therefore the one with breakpoints. Now that the bands are painted in paintEvent and no longer set as extra selections, I want to know the window's own rate against zelvo-run, and separately how much the never-firing breakpoints add.

I'll pull the window run out into a lambda, runInWindow(withBreakpoints, steps), so the window code exists once and cannot drift between the two variants. It sits inside a lambda, so the failure when FINITO is missing can no longer be `return 1` from main. It becomes std::exit(1) after the same message. Each round then takes three turns in order: plain, with breakpoints, zelvo-run. That keeps the A B C interleaving, so load changes hit all three alike. Both window runs write the same `steps` variable. That holds only if breakpoints on the stop rule and below "fine" truly never fire, and the FINITO check plus zelvo-run's step comparison would expose a mismatch. The printout gains a plain row and two ratios, one for plain against zelvo-run and one for breakpoints against zelvo-run. I'll drop the breakpoint remark from the heading, since it now labels just one row.

Section 3 alternates marks on and off in rounds of 200 presses and keeps one median per round. There are two weaknesses. First, a long round gives slow drift such as thermal changes, other processes or cache state time to land on one setting more than the other. Second, the first press after setMarksShown pays for showing or clearing the previous turn's bands, and that cost is counted against the new setting. Since syncFromModel now updates only the affected line rects while the table is unchanged, that one-off repaint is exactly the kind of outlier that skews a small comparison.

The fix is short rounds of 21 presses. The first press of each round is skipped, so 20 are timed. The round count becomes 16 times max(rounds, 5). All timed presses go into the per-setting pools, so the medians come from individual presses and not from round medians. In addition, each "without" round is paired with the "with" round just before it, and their median ratio goes into pairRatios. The median of those pair ratios cancels slow drift better than a ratio of pooled medians. I'll print both ratios to three decimals, because the gap I expect is small.

Edge cases: pressRounds is always even, since 16 is even, so every "with" round gets its "without" partner and lastWith is never read before it is set. Round 0 has marks on, so the first pairing is valid. The press heading now reports pressRounds and pressesPerRound - 1, so the printed counts match what was measured.

This is a benchmark, not a test, so nothing asserts the numbers. The checks that matter are the ones already present and kept. Every window run must end in FINITO, and zelvo-run's "passi" must equal the window's step count. If either fails, the program exits non-zero.